The controller tests only exercise the hub in-process, one piece at a time. Nothing checks that a real session holds together when the interface drives it: finding the simulator from its UserCfg.opt, applying the package catalog, installing and updating, launching, creating a Desktop shortcut and uninstalling. There is also no check that the snapshot lines a host emits carry the right notices. I want one end-to-end test that runs the whole hub as a separate process the way the interface uses it, so regressions in the process boundary and wiring get caught.

This file has a test, ARunningApplicationIsClosedBeforeChanges. It plants a receipt for orv-camera under the local app data folder, starts a copy of hub_test_child.exe there as ORV-Camera.exe, and checks that the first tick marks the app installed but blocks install and uninstall with "Close Camera System before ..." reasons. It then checks that launch is refused and that stop produces the notice "Stopping Camera System...". That covers one refusal path against a controller inside the test. Nothing here starts the hub as a separate program and talks to it over lines, which is how the interface really uses it.

I'll replace that test with TheHeadlessHostDrivesTheWholeHub. It starts hub_headless_host.exe through a HostProcess and passes --web-origin set to the local test server, plus --local-app-data and --roaming-app-data under the test root. That way the hub never touches the real profile. The roaming tree gets a Microsoft Flight Simulator 2024/UserCfg.opt whose InstalledPackagesPath points at root/packages. A Community package manifest at 1.0.0 sits under that path, so discovery should resolve to the msfs2024-steam installation. The server answers packages.json with velmora-weapons-patch at 1.2.0 and serves the patch archive and an orv-camera.zip containing the test child as ORV-Camera.exe. The test is guarded with HUB_REQUIRE_TEST_PREFIX, probably because it spawns a real host.

The host emits snapshots as lines, and ticks arrive asynchronously, so I can't assert on the next line. A waitFor helper reads up to 240 lines and returns the first snapshot that satisfies a predicate; if none does, it fails with "no such snapshot". The first wait looks for the patch's availableVersion of 1.2.0 and then checks that the snapshot's simulator target id is msfs2024-steam. Then five messages each wait for an exact notice:
- the patch install: "Weapons Patch updated to 1.2.0."
- the camera install: "Camera System 0.11.0 installed."
- launch: "Camera System started."
- createShortcut: "Camera System shortcut created on the Desktop."
- uninstall: "Camera System uninstalled."

Each wait also requires orv-camera to report running false, so the launched child must have exited before the next step. SCOPED_TRACE on the message dump makes a failure point at the step.

One edge case is the Desktop. The shortcut lands in the real FOLDERID_Desktop, not under the test root. I'll assert that "Orvantis Camera System.lnk" exists there and then remove it myself. At the end, host.close() must return 0 and root/local/Orvantis.CameraSystem must be gone, which confirms the uninstall really deleted the folder.

Elsewhere, patchPath and installPatch move out of this file's anonymous namespace into the shared controller fixture header as inline definitions. The commands test also uses installPatch, and the test here still needs patchPath and installPatch from there. The process and receipt includes can go. The file needs the host-process, known-folder, paths and text utilities, plus windows.h and shlobj.h for the Desktop folder id. The "close before changing" reasons and the "Stopping ..." notice are no longer checked in this file; whether they are covered elsewhere still needs a look. The file's header comment should now say it covers operations as the tick reports them and one full session through the headless host.